When the current track index is out of range, resetRace and draw quietly fall back to track 0. That hides a bug in whatever set the index. A debug build should stop right there, and a test should pin that behaviour down.

Today resetRace checks currentTrack. If it is negative or not below maxTracks, it sets it back to 0. The draw code does the same clamp inline before it indexes tracks. The only places that move the index are buildTracks and the wrap on Space after the results, and both keep it on a track that is held. So an out-of-range value can only come from a bug, and the silent reset hides it. I'm replacing both clamps with TD_ASSERT on the range, which means including core/assert.h in both files. This matches how the physics and truck code now treat non-finite motion. I'm not keeping a clamp as a release fallback, because that would just hide the bug again.

For the test, I'm adding a death test next to the unloaded-game tests. It sets currentTrack to Game::maxTracks, which is exactly one past the end, calls resetRace, and expects the message "assertion failed: .*currentTrack". It uses the threadsafe death-test style. Under NDEBUG the assertion is compiled out, so the test skips there.